Several error-handling helpers are declared noexcept, but they can run Python code. Making a SystemError allocates, and restoring an error releases the one already set. If the interpreter ends the thread during that Python code, the forced unwind hits noexcept and aborts the process. These paths should behave like any other call into Python, and the parking helper used by the hooks should be shared.

`PyErrState::fetch` and `restore` are both marked noexcept. So are `set_pending_or_system_error` and `CaughtError::raise`. Yet `fetch` may create a SystemError when a call failed without setting one. `restore` hands a new error to `PyErr_Restore`, which releases any error still set. Both can allocate, collect garbage and run finalizers. A thread the interpreter ends there unwinds, and noexcept turns that into a terminate. I drop noexcept on these and let the unwind pass. `restore` runs `PyErr_Restore` under `noting_thread_exit`, so the exit is noted before anything else is released. In `run_action`, the fetch goes inside the existing `parking_if_ended` body, next to the call.

`park_raised` lives privately in the hooks file. I move it here and declare it, saying it needs the lock, so the other callers can reach it. Its handler already notes a forced unwind and rethrows it. If the slot itself breaks, it shows the error as unraisable. A test should end a thread inside a finalizer that runs during `fetch`/`restore` and check that the process does not abort.